Saving the display setup page quietly throws away settings the page does not show. Every save rebuilds the configuration file from the built-in defaults plus what the form posted, so customised streaming types, icon entries, image types the file listed and any lines written by hand are lost. Streaming types also cannot be edited from the page, and there is no way to add an image type. A save should change only what the administrator changed. Streaming types should be editable like file types, and typing an image type should select it, or add it if it is new.

Right now DisplaySetupUpdate calls DisplayPageSetDefaults(0), runs ValidateDisplaySetup over the posted arguments and then calls WriteConfigFile. The working copy therefore starts from the built-in defaults every time. Anything the form does not post is written back as its default. Streaming is never touched by the validator, so it always comes back as kDefaultStreaming. SelectPostedImageTypes can only select entries already in the supported image list, so a type the file added is dropped. Lines written by hand have nowhere to live. This is the cause of the loss. The form is not sending too little; the save starts from the wrong base.

The fix is to start from the file. After DisplayPageSetDefaults I call LoadDisplaySettingsFile. It replaces defaults with what the file holds, replaces the FileType, Streaming and Icon lists when the file has them, adds unknown Image types to the list while leaving them unselected, and keeps other lines in KeptLines, which the writer puts at the end. If the file cannot be read the defaults stay, which matches today's behaviour, so ignoring its return value is acceptable. I could instead rebuild the lists from run.settings, as the form writer does. That would still lose hand-written lines, so a full load of the file is the better approach.

Streaming now gets its own list on the page, built the same way as file types. I generalise TakeFileTypes into TakeTypes(key, additionalField, list): it keeps the selected options, then adds the typed value unless the list already has it. The hard part is telling "the user deselected everything" apart from "this post never had the section". Because a browser always sends the text field, even when it is empty, I treat the list as posted when kAddStreamingField is present or any Streaming values arrived. Only then do I replace the file's list. I need to confirm that AdminArgument returns 0 for an empty value and still reports presence when the value is longer than my small buffer. If it fails on a long value, a typed streaming type could be missed whenever nothing in the list is selected.

For image types, AdditionalImageType reads kAddImageField and builds the same "Image = \"…\"" text as EntryText, then walks the list comparing with strcasecmp. A typed ".PNG" should select the ".png" entry, so when it matches I return the type exactly as the list spells it. I take the text between the first quote and the final character of the entry, and I force a terminating null on the record first. If nothing matches, I add a fresh ImageTypeRecord and return the typed text. The normal selection loop then finds the entry by its exact spelling and selects it. If a type is both ticked and typed, it is selected twice, which should be harmless.

The comment in the selection loop has to change, since the list now also holds file-listed and typed types. The header documents LoadDisplaySettingsFile and KeptLines. The page writer gains WriteStreamingTypes through a shared WriteTypeList, and the writer emits the kept lines under their own heading.

Tests should cover these cases:
- A file with custom Streaming and Icon lines and a hand-written key keeps all of them after a save that touches only thumbnail numbers.
- A post without the streaming field leaves the file's streaming list alone.
- A post with the field empty and nothing selected empties that list.
- A new streaming type is added once, not twice.
- Typing ".PNG" selects ".png" without adding a second entry.
- A genuinely new image type is added, selected and written.
- An unreadable file still produces the defaults.